Looking up installed games makes every caller stitch a search result back together by position. Callers have to append the installed-games roots and their progress labels in a fixed order, then rebuild the object from nested result lists by index. That layout is easy to break when roots change. Installed games should keep what its own search finds, and its progress text should travel with each root.

Right now InstalledGames exposes a static roots(), a separate static places() that must line up one-to-one with those roots, and the kRoots count. There is also a constructor that takes a span of found lists and moves found[0][0], found[1][0] and found[2][0] into onPath_, fixedPlaces_ and flatpaks_. In lookUp the caller adds these roots after its own, adds the places in the same order, and passes std::span(found).subspan(2). Inserting one root anywhere would quietly shift every index. Now that the search is meant to fill each target's list through a pointer and carry a SearchPlace per root, I can make roots() a non-static member. It points each lookup at its own member vector and attaches its PATH, installed-folders and Flatpak labels. The span constructor, places() and kRoots then go away.

The catch is lifetime. The roots hold pointers into this object, so it has to stay alive and in place until the search finishes, and the header comment should say that. lookUp switches to installed.roots(drives) and drops the reassignment. Any other code that copied or rebuilt InstalledGames from results probably needs checking. A test should check that after a search onPath(), and the fixed-place and Flatpak lookups, return what the matching roots found.